Pictures can make textures without any shared limit today, so content with many large images can use up memory without bound. All pictures together should be held to one memory budget. A picture that does not fit should be refused with a single clear message, and the pictures already made should keep working.

Right now, CImage::createTextures builds a layout and cuts new textures from the composed picture. It checks the per-image size limits and whether the driver accepts the textures. Nothing counts what all images hold together. I want each image to take its texture bytes from one shared bound, declared in ImageMemory.h. That matches how sounds and world objects are being bounded. The header needs a TextureBytes member to remember what the image holds, so the destructor and each replacement can give those bytes back. I reckon the cost as rows times columns times piece width times height times 4 bytes.

Old and new textures exist side by side until the swap. So I take the new bytes before making textures, and I give the old bytes back only after the swap. Several paths have to leave the count balanced: the take fails (drop the picture and report once), the driver refuses (give back the new bytes), the swap succeeds, and destruction. A test should pin down all of these, and also check that a refusal leaves the old textures and the count as they were.